Seeks that filter on some key fields held at a single value currently make SQLite range over every key part. SQLite then walks the whole matching range instead of jumping to the boundary. A seek with fixed fields should read only the rows it needs, through an index that fits them.

Today seekArms takes only the file, the key and the direction. It cuts the key's parts plus the trailing _pos into runs of one direction and builds a row comparison for each arm against the boundary, always naming the key's own columns. When a seek also holds some fields at one value, nothing tells the arms about it. SQLite then sees those fields as ordinary columns in the row comparison and cannot narrow the range on the parts that follow them. I will pass the fixed slots in as a vector of ints. Any key part whose slot is among them becomes a constant in the comparison: the bound keyValue, with parameters numbered after the key's and position parameters. I will also make the header comment say that an arm is now a range on an index of the key, not only the key's own index.

Choosing such an index needs care. The helper I am adding in the other file accepts a candidate key only if it leads with the fixed fields, compared as they are and not ignoring case, and then matches the order key's remaining parts exactly in slot, direction and case handling. A partial index serves only the seek whose key it is. The duplicate-key record place becomes a run of its own, so reads after a boundary do not walk the rows equal to it again. Tests should cover forward and backward seeks with fixed fields, mixed-direction keys, nocase text parts, and optional keys. Every caller of seekArms, probably including buildSeekStatements, has to supply the fixed list.